The PIN-pad log writes card data in clear. Tracks, card numbers and cardholder names that the PIN pad returns appear in full, both in the raw packet lines and in the per-item lines at the detailed log level. These logs get shared and stored, so card data should be masked by default at every level. The responses the application reads must still hold the data exactly as sent, and an option should let the log show it in clear.

Right now `WriteLog` only passes the line through `EscaparNaoImprimiveis` when `fLogTranslate` is set, then timestamps it and hands it to `fOnWriteLog` or the file. Nothing masks anything. `LogApplicationLayer` also appends each TLV's `Data()` verbatim after the item name. So a CEX response with a track shows the track twice: once in the packet dump and once on its own item line. The trace viewer already masks card items with `MaskCardItem` and `IsCardDataTag`, but `MaskCardItem` sits in an anonymous namespace in its own unit. I'm moving it into a shared card-data unit so the pin pad and the trace use one rule, and the trace header re-exports `IsCardDataTag`.

I'll mask in two places. In `WriteLog` the masking has to run on the raw bytes before the escape step, because rendering non-printable bytes would turn bytes into digits. The item lines are the other place. They carry no tag bytes for a line-level scan to find, so each value is masked by its tag with `MaskCardItem`. I'll do that only for responses: command items use SPE parameters, not PIN-pad card items. Both paths depend on `fLogMaskCardData`, and a fresh pin pad has it on. Only the log text changes; the response object keeps its bytes.

The test needs a CEX response with track 1 and a track 2 whose card number has just 12 digits. That number can only be recognised by its tag. The test checks that no clear PAN, name, expiry or middle digits reach the log, and pins the exact masked item lines. It also confirms `Response()` still returns both tracks unchanged, and that turning masking off puts the clear values back in the log.